The status-line wording and timing for a track list that arrives while the home folder and external disks are still being searched is being reworked. The tests that pin the old count-plus-searching text and the old hold cutoff should be dropped. The backend-error-precedence check stays.

This data-driven test feeds a reply line, a delay in ms after a held message, and an expected status string. Two rows use listLine(kThree, true), which is probably three tracks with the search still running. One expects "3곡 / 전체 3곡 · 홈 폴더와 외장 디스크 검색 중…" at 5000 ms. The other expects the held "잠시" text to still show at 4999 ms, so together they fix the hold boundary. The status text for this in-progress case is changing elsewhere, so both rows now assert behaviour that is no longer wanted. Keeping them would only hold back the rework.

I am removing just those two rows rather than rewriting their strings, because the new wording and timing for this case still need a look in the status code. The row where the backend's error, "음원 파일이 아닙니다: a.txt", wins over the tracks at 5000 ms stays as it is. It still has to pass, so I need to confirm that error still takes precedence after the delay. The column setup is unchanged, and the test body should keep working with two fewer rows. Any new expectation for the searching case belongs in its own test once its wording is settled.